When a held screen feed is cut at an earlier carriage return, the estimate of how many line feeds remain before the cursor reaches the bottom row must match the text before that cut. Otherwise the cursor can be placed somewhere the emulator would not put it, for example on the bottom row with a pending wrap. This case needs handling and a regression test.

Today cutLines counts every '\n' in held before the first candidate carriage return into a long, feedsBefore. For each try it computes feedsToBottom as feed.feedsToBottom minus that count, clamped at zero. When it steps back to an earlier '\r', it subtracts the feeds between the two cuts. The arithmetic may well be right, but it is running bookkeeping that has to stay in step with cut across tries. It also mixes long and int with casts at each step. That makes it hard to trust exactly when a cut sits above the bottom row and many line feeds follow it.

I will replace the running count with a small helper that works out the value directly for a given position. It starts from feed.feedsToBottom, walks held up to that position, and decrements on each '\n' only while the count is above zero. Lines fed at the bottom row scroll rather than move the cursor, so the count never goes below zero and the scan can stop once it reaches zero. The loop then passes the helper's value for cut straight to movesAlikeOnAnyRow, so nothing needs updating when cut moves earlier. One difference to check: if feed.feedsToBottom can ever be negative, the helper returns it unchanged where the old clamp gave zero. The retry limit and the printsAsciiFirst check stay as they are.

The test should add a case to LeavesTheCursorWhereTheEmulatorWould: two carriage returns, then a line that wraps ("abcde"), then a long run of line feeds ending in "h". Cutting at the wrong carriage return would put the cursor on the bottom row, waiting to wrap. The case pins that the cursor still ends where the emulator leaves it.